Converting a brand-new song to FLAC, Ogg or MP3 from the command line writes the new document's placeholder title, subtitle and composer ("Title", "Subtitle", "Composer") into the audio file's metadata tags. Players then show those words as if they were real values. Text that is still a placeholder should leave its tag out, so that only values the user has actually filled in get tagged.

A fresh document from NewDocument carries placeholder text in its settings. The test pins this for composer, which is "Composer" after SetDefaultPrefs, and title and subtitle are probably the same. The conversion path probably copies these strings straight into the format or stream tags. A placeholder can't be told apart from a real value by string compare alone, because a user could legitimately have a song called "Title". So the check should ask whether the field still holds its default, not whether it equals a literal word. The logic that decides what counts as the default probably sits with the editing code. I still need to see where the exporter builds its tag list and how it can tell a field is untouched.

The test needs that editing header, since I'm building the document the way the app does. It should write a new song to a .drx file and convert it to each of flac, ogg and mp3 through the CLI. Then it reads the tags back with ffprobe over format_tags and stream_tags and asserts that no line ends in "=Title", "=Subtitle" or "=Composer". Matching on the "=" prefix and the newline means other tags that merely contain those words don't trip the check. WAV is left out because it has no tags to check here.